The Ryno effect-definition loader quietly changes what the file says in two ways. A technique named twice in the techniques config lines is built only once, with a warning, so technique indices and counts no longer match the list the author wrote. A texture line on a slot at or past the eighth layer is dropped with a warning, so the definition loads but loses that state, unlike the COLLADA format. Every listed name should become a technique in order, repeats included. Texture slots should be kept as written and refused only when an effect is built. A definition naming too many techniques should fail with a clear error.

Today `CRyEffectDefRyno::load` splits the joined techniques annotations into `names` and walks them with a `std::set` called `built`. A name seen before is skipped, and the first repeat logs "technique %s is named more than once; it is built once". The reason given in the comment is cost: each `buildTechniques` call parses the whole file again, so a file repeating one name thousands of times would take minutes. The price is that `Effect.Techniques` no longer lines up with the list as written. After the unnamed technique at index 0, the author's third name may not sit at index 3.

I want every name to be its own technique, in order. To keep the cost bounded I note that a build depends only on the name: the effect-wide parameters it meets add nothing to the technique. So a repeat can take a copy of the technique built at the name's first position. I'll replace the set with a `std::map` from name to the index where it was first built. On a hit I copy `Effect.Techniques[earlier->second]` into a local first and then push it back. Pushing a reference into the array being grown would be risky. Because techniques are deep records, I'll also `reallocate` the array once up front so growth doesn't copy them over and over. `getTechniqueIndex` should still return the first match, so "depth" resolves to 1 and "default" to 4 in my test.

Copying alone doesn't bound the work; a hostile file could still list thousands of names. So before building anything I refuse the definition when `names.size() >= RY_EFFECT_MAX_TECHNIQUES`, since the unnamed technique counts too. The message reports `names.size() + 1` against the limit: "effect definition names 257 techniques, more than 256". The hostile-input case for many-technique-names now expects "4001 techniques, more than 256" as the error, not the old warning. The set is no longer used, so the `<set>` include goes.

For textures, `parseTextureLine` compares the slot against a local `materialLayers` of 8 and returns early with a warning. Instead I'll keep every slot and let the effect builder refuse it with its own "Sampler illegal index > MATERIAL_MAX_TEXTURES", which the manager keeps as its last error. That matches what a COLLADA `texture2D` index already does. The slot becomes an `s32`. Digits saturate at 0x7FFFFFFF through an `s64` accumulator, so "99999999999999999999999" becomes 2147483647 and its parameter is "Tex__2147483647". "007" still parses to 7. An unnamed line takes `textureCounter++` clamped the same way, so the ninth unnamed texture becomes slot 8 rather than vanishing.

Edge cases: exactly 255 names plus the unnamed technique must load with 256 techniques, and 256 names must fail. A repeated name adds no second set of texture parameters. In my test with depth, shadow and default, plus the unnamed one, that is 4 parameters, even though there are 6 techniques. Both techniques lines still become annotations on every technique, copies included.

Tests pin this down. The loader test checks the technique names, pixel entries, `USE_TECH_*` symbol sources and `Tex_<name>_0` state params for all six, plus the 255/256 boundary. The slots test now expects 13 states with indices 7, 8, 2147483647, 7, then 0 to 8; the parameter "Tex__8" must exist, and the log must stay empty. In the manager test, definitions on slots 8 and 9 load with their state kept, while `createEffect` fails with the sampler message.